The loan comparison screen fits and places its field texts differently from the price comparison screen. It uses a fixed size, plain left or right alignment, and no shared rule for leaving room for the blinking arrows beside the current input. Both two-column screens should shrink, cut and centre their texts the same way, with the arrows framing the current input. That keeps the screens consistent and avoids maintaining the logic twice.

Today the price comparison layout owns all of this itself. Its header declares its own Text struct (shown text, font, box) and a 15-point arrow room. In the source, a local fitted helper picks the largest font between a size and the 10-point minimum, elides when even that is too wide, and centres the box. fieldRoom already takes the arrow room off the half-width for the four inputs. The loan calculator knows none of this and just calls its own fitted with 22 or 18 points into the field frame. I want the fitting rule in a shared Common header that both layouts can call. PriceCompareLayout::Text becomes an alias of the shared text type, so its callers keep the same members, and kArrowRoom takes its value from the shared one.

That moves the arrow reservation into the fitting call, which gets an input flag. So fieldRoom now returns the whole column, arrows included, and its comment has to say so. Otherwise the room would be cut twice. The verdict stays bold and is cut on the right, inputs keep ElideLeft so the last digits stay visible, and the unit prices still rise above their bars' middle. A test should check that an input's text box plus the arrow room on each side stays inside fieldRoom, and that the verdict and unit prices can still use the full width. The loan view's drawing also needs rewiring to use a comparison layout.